Right now, starting the program twice on the same disk image opens two main windows on that one file. Both can then change it, and neither knows about the other, which risks corrupting the image. Starting a second copy on a different image should keep working as it does today, with its own window and process. Starting the program on an image that another running copy already holds should instead say "<name> is in use by another program" and end with exit code 2, without opening a main window. The instance tests should pin this down.

The current instance test launches the executable named by TARVEX31_EXE twice, both times on fixture("demo.img"). It polls for a visible window of class BLDTARVEX31 owned by each process, for up to 300 tries with 100 ms sleeps. It expects two distinct windows, then posts WM_CLOSE to each and expects both processes to exit with code 0. That test asserts the very behaviour I want to forbid: two processes sharing one image. Once the program refuses a second open of the same image, the test fails. It has to become a test of both halves of the rule.

The image lock itself lives in the program, not here. My guess is that it means holding the image open without sharing, or holding a named object keyed by the image path. When the check fails, the program shows a plain message box and returns 2 before it creates the main window. I still need to look at how the program opens the image to choose between these. Whatever I choose, the message must contain the file name followed by "is in use by another program", because that is what the test looks for.

For the "different image gets its own window" half, I don't want to add another fixture to the repository. Instead I copy demo.img into the temp folder under a name that includes GetCurrentProcessId(), so parallel test runs don't clash. I delete the copy at the end. The second start uses that copy, so it is a different file with the same content. That also shows the lock is per file, not per program.

The old lambda and inline loops are now needed three times: for the main window class, for the message box's dialog class #32770, and for waiting on each start. So I pull out small helpers: one finds a visible top window of a given class in a given process, one waits using the same 300-by-100 ms budget as before, one launches the program on an image path, and one waits up to 30 s for a process to end, returns its exit code and closes both handles. Gtest's ASSERT macros can't be used in functions that return a value. So the launch helper uses EXPECT_TRUE on CreateProcessA, and the test checks TARVEX31_EXE up front with ASSERT_NE.

The third start is the refusal case, on demo.img again while the first process still holds it. The test waits for a #32770 window from that process and reads the message text through GetDlgItemTextA with id 0xFFFF. That is probably the id a standard message box gives its text control, but I should confirm it on a real run. The test also checks that this process has no BLDTARVEX31 window while the box is up. It then posts WM_COMMAND with IDOK and expects exit code 2. ASSERT_NE on the dialog handle is right: without it, the rest of the check would hang or mean nothing.

Cleanup posts WM_CLOSE only to windows that were actually found. Exit code 0 is still expected from the first and second processes, so a refusal path that broke normal shutdown would show up. The test only covers the exact same path string. Whether a differently spelled path to the same file is also refused depends on the program's check and may deserve a later test.